The processor addresses for the scene and the automatic scene control are defined twice. The preset commands have their own copies, and the bulk transfer class has copies as static class members. The timers and user commands also carry opaque names such as tmrCommBaseTicks, timer5, timer1 and cmdConMode_Click, which say nothing about what they do. The wanted outcome is one shared definition of each device address and descriptive names throughout, so the two definitions cannot drift apart and readers can follow the link and window code. The bulk read tests have to follow these names.

The bulk read tests seed the processor's scene and auto-control slots through BulkTransfer::kSceneAddress and BulkTransfer::kAutoControlAddress. The preset header has its own kSceneAddress and kAutoControlAddress with the same values, 2590 and 2591. Having two copies is the problem. I am moving the addresses into a shared params/device_addresses.h, which both the bulk transfer header and the preset header include. The static class members go away, so the tests must use the namespace-level kSceneAddress and kAutoControlAddress. I chose a neutral params header over keeping the members on BulkTransfer because presets have no business depending on the link layer. The fader step constants leave the class as well, and the preset comment now refers to kAuthorityAddress. Whatever else used those names probably needs a look.

Alongside this, the timers get names that say what they do. The main window's 50 ms timer becomes supervisionTimer, and its object name and the LinkState comments change with it. UsbComm's timer1_ becomes pollTimer_. The LinkState user commands drop the _Click form and become OfflineModeChosen, OnlineModeChosen and ConnectStatusClicked. In the slow-read test, the local QTimer copies the main window's timer and uses its old name, so I rename it to supervisionTimer to match. It keeps its 1 ms interval and still calls SupervisionTick.

None of this should change behaviour. The tests should still show that a full read after the handshake fills the store from the seeded addresses 2568–2570 and the scene and auto-control slots. They should still show that unplugging during a read ends it cleanly, and that sync bytes keep flowing during a slow read. The only change to the tests is the names they use.